When the speech can't be recorded into the wave output file, the wave pass quietly gives up and restores the previous output. No error is reported, so the run looks successful while no sound reaches the sound track. A failed recording should be logged as an error naming the file, and the run should count it as an error.

In WavePassAndFitting, a failed WaveSwitch(true) just restores the previous output and returns. Failure after speaking returns the same way: spoken not S_OK, parsing stopped, or no file at the wave output path. It removes any partial file and restores the previous output, but logs nothing. The RunCommand test with an unwritable folder should exit 1 and report one error. Today it would probably look clean. The keys are still made, so only the reporting is wrong.

I'll add a message-header constant for this error, with the path as %s, and log it as OutputKind::Error in both branches. In the after-speaking branch I skip it when parsing has stopped or spoken is S_FALSE, because a stop has already been reported and must not count twice. Tests should pin the exact pane text and one error on a failed switch. Stopped runs must not show it, and the no-fit notes must stay free of warnings and errors.